Appending a path component to a URL that has no authority, such as "R:", "R:x" or "mailto:a", produces a string like "R:///a" that URL::fromString then rejects. Derived URLs should keep their original form so they parse again and round-trip cleanly.

Today withRawPath rebuilds the text as scheme, then "://", then the authority, then the new raw path, whatever the original looked like. For a URL with no authority, the authority part is empty, so the result becomes a hierarchical URL with an empty host, and fromString refuses it. appendingPathComponent probably goes through withRawPath, which is how "R:" plus "a b" ends up unparsable.

The fix is to check whether the original text really had "//" right after "scheme:". I test m_text just past the scheme and its colon. I don't rely on an empty authority, because that can't tell "R:" apart from a real "scheme://" form. If the "//" is there, I keep the "://authority" form. If not, I emit just "scheme:" and the path. Query and fragment handling stays as it was. A test should take "R:", "R:x" and "mailto:a", append "a b", and assert that fromString accepts each result.